The display tests set up their sample chart by hand: they reset ChartState and copy positions and speeds in with their own loops. Several test files repeat this boilerplate. Some cases also only partly overlap others, such as a separate check that no body is marked when every body moves forward. The tests should build charts through one shared helper and keep only assertions that pin down distinct behaviour. The suite should stay shorter and agree on what a drawn chart looks like.

Right now set_chart in this test file resets ChartState and fills positions and speeds body by body in a loop. The JSON report test has a similar but longer setup. I'll route both through set_drawn_chart from the shared support/sample_charts.h, passing a name, the positions, the speeds and a final 0. In the JSON setup the name, date line, place and julian_day are no longer set locally but are still expected, so the helper probably fills them in. That needs a check, and so does whether it resets ChartState first. Here the name is empty, which should be fine for the planet table. Since std::get is no longer used, <tuple> goes. I'm adding a comment that the ascendant, the Sun and the nodes also have negative speeds but are never marked, because that is exactly what the chart exercises.

The NoBodyMarkedWhenAllMoveForward case I'm dropping. RowsInTwoHalves already compares every text against an expected list, so which bodies get a marker is fixed there, and setting all speeds to 1 adds little. The final assertion in RowsInTwoHalves should compare canvas.calls.size() with expected.size() rather than with canvas.texts().size(). That ties it to the literal expectation: only text calls are made and no colour is set.